The built-in voice-library thumbnail is a dark picture on a white ground. It glares as a bright white square whenever the widget background is dark, both in the library selector popup and in the voice data list panel. On a dark ground this built-in picture should be drawn with its colours inverted (light on black). A library's own thumbnail must always be shown unchanged.

Today the thumbnail cache keys scaled bitmaps by source pointer, width and height. `Get` scales on first use and then returns the cached `TB_NativeBitmap`. The popup and the data list panel each call `Thumbnails().Get` directly, so neither knows whether the picture is the built-in one or which ground it is drawn on. I want the choice made in one place on the selector: look at `ThumbnailIsBuiltIn` and the luminance of `WidgetBackground`. One option is to invert at draw time, but the graphics calls offer no such operation that I know of. Another is to keep a second inverted copy of the source bitmap, but that would fight the cache's ownership of sources. So I add an inverted flag to the cache key, fold it into the hash, and XOR the colour channels of the freshly scaled bitmap once, keeping alpha. The normal and inverted entries for the same source and size then live side by side, and switching theme just picks a different entry.

The inversion runs over width times height pixels after `Lock`. The existing early return already rejects non-positive sizes, and the loop is skipped if scaling yields null. `Unlock` follows the lock in every case where an inverted scaled bitmap exists. The header needs the new public method, the key field and the private helper. A test should load the real default PNG and check the corner pixel: white on a light ground, black on a dark one, and a library's own white thumbnail still white on dark.